Sending a raw word to the DAC board updates the hardware, but the SOURce queries keep reporting the codes they held before. If a raw word writes a channel's code, writes all four channels, or resets the device, the instrument's reported state diverges from what the board actually outputs. Queries should reflect the codes that raw words have set or reset.

Right now the Command::Word case in Instrument::setting just passes the value to m_board.sendWord and returns the mapped error. The codes remembered for SOURce queries live in m_codes, and nothing here touches them, so a raw word that writes a code or resets the part leaves the remembered codes stale. The fix is to decode the word the way the window composes it: bits 21..19 are the command, 18..16 the address, and 15..0 the data. Commands 0, 2 and writeAndUpdate (3) write a channel's code, so each stores the data for the addressed channel, or for all four when the address is 7. resetCommand (5) zeroes all four codes. Other commands, and addresses 4 to 6, leave the codes alone. I would put this in a small helper at file scope beside the existing constants rather than inline in the switch.

I update the codes only after the board reports Error::none, so a failed send does not change what the queries report. A test should send words for a single channel, for address 7, and a reset, then check the SOURce query results. It should also check that a failed send and an unrelated command leave the codes unchanged.